When a Recordset record is edited and the code then moves to another record (MoveNext, MovePrevious, MoveFirst, MoveLast) without calling Update, the edit is not written. It stays pending. A later change to that row made elsewhere can then be overwritten. Moving off an edited record should write it, as ADO's immediate updates do.

Today setValue keeps the row's original values in original_ and the row index in editedRow_. Only one path writes a pending edit implicitly: setValue itself, when it calls update() on finding the edit is for another row. The four move methods only check the cursor is open, and MoveNext and MovePrevious that there is a record to leave, then change position_. So the edit stays pending after a move, and a later update could write stale values over a row changed since. I'll move setValue's check into one private writePendingEdit() that calls update() when original_ is non-empty. I'll call it from each move after the bounds checks but before position_ changes. That way a failed write, or a move past eof or bof that raises, leaves the recordset on the edited record.

The test should cover each move from a record it can leave. It should check that the edited row is written and the other rows keep their values. It should then change the rows elsewhere and move again, to show nothing is still pending that would overwrite that change.